The SDL importer keeps its own copy of the logic that builds a note's "root/name" path and that joins a nested field key with "::". The JSON Schema importer has the same logic. Every importer should share a single version, so that notes and keys read alike and a later fix lands everywhere at once.

Today `jsonschema_path` and `join_field_key` are declared next to `RequiredNames` and defined in its source, so other importers do not see them as shared. Because of that, the SDL importer has a file-local `note_path` that builds "root/name" or "prefix/name". It also writes `prefix_`, "::" and the key inline in the scalar case. Both copies match the JSON Schema versions, but nothing keeps them in step. I plan to move the two declarations into the shared importer header, next to the name debug form, under a "Paths" section. The definitions move into the shared source after `name_debug_form`, and the header's opening comment gets updated to list them.

After that, the SDL importer drops `note_path` and calls `jsonschema_path` in `note_at` and `join_field_key` in the scalar case. The name `jsonschema_path` now reads a little narrowly, but I am keeping it so the JSON Schema callers need no change. Tests should pin down that an empty prefix gives "root/name" and a bare key, and that a nested prefix gives "prefix/name" and "prefix::key". Existing SDL output should stay byte-identical.